Across the test suite, asserting that a call throws a specific exception type with specific message text takes a six-line try / FAIL / catch / compare block, repeated many times. We want a single-line, consistent way to write this check, so tests stay short and uniform.

In the cookie test, the RFC 2965 port-list case builds a bad cookie with Port="80,x" and checks the error by hand. It calls SetCookieText in a try, calls FAIL() if nothing throws, catches EConvertError and compares what() to "'x' is not a valid integer value" with EXPECT_STREQ. The same pattern shows up in the socket, transport, buffer, URI, date, ini-file and StrToInt tests, some with slightly different FAIL wording.

I'll add a shared EXPECT_THROW_TEXT(statement, type, text) macro in a support header under tests/support and include it wherever it is needed. Some call sites pass a built std::string, not a literal, for example the port-range message made with std::to_string and the ini path made from FileName(). So the macro should compare std::string values and not use EXPECT_STREQ on a const char*. It must still fail the test when nothing throws, and it must not catch unrelated exception types. That keeps the neighbouring EXPECT_THROW lines for SetPort meaningful.